Splitting a long text into paragraphs is slower than it needs to be, especially on processors with 512-bit vector registers. The scan should handle more text per step and use the wider hardware when present, while finding exactly the same paragraph breaks as today.

Today forEachParagraphEnd scans sixteen UTF-16 units per block with SSE2 and takes every LF, CR or U+2029 of the block from one mask. I am moving to 64-unit blocks. An AVX-512BW routine is chosen once at run time through __builtin_cpu_supports, and a portable routine (SSE2 or a plain loop) is the fallback. Choosing at run time, rather than at compile time, keeps one build working on every x86-64 machine. Blocks are larger now, so the tail shorter than a block and a CR LF pair that straddles a block boundary need care: CR LF must still count as one break.

In the layout manager's header, the appendParagraph declaration goes away. Its definition probably goes with the reworked scan, but I still need to check that no caller remains. I am also writing down the invariant that m_owedFrom never passes the end of m_paragraphs. moveOwedTo and paragraphIndex still need a look to confirm they keep it. A test should feed texts of varying lengths, with breaks at and across every block edge, through both mask routines and require identical paragraph ends.